The oneDNN backend compiles plans from its own intermediate op description, which duplicates what the ncnn layers already hold: kernel geometry, padding rules, weights and bias. Because of that copy, the backend can drift from ncnn's own behaviour, and tests compare it against hand-written naive loops rather than the reference backend. The backend, including the Winograd convolution path, should read convolution parameters and weights straight from the loaded ncnn graph. It should also report failures as ncnn error codes with a reason string, matching ncnn's conventions, so its results can be checked against the reference backend on the same graph.

Right now `winogradConvolution` takes a `FastOp` from `layer.op` and reads camel-case fields such as `kernelW`, `strideW` and `dilationH` from it. It asks `ctx.winogradWeights(node.op, layer.in.c, lanes)` for transformed weights, so the context digs the weights out of the `FastOp` itself. It also takes an unnamed `std::string &` it never uses. At run time, scratch exhaustion writes into `*run.error` only when that pointer is set. `conv->run` returns a bool, which gets collapsed to `ncnn::ERROR_FAILED`, so whatever specific code the kernel could report is lost.

The wider move is dropping `FastOp`/`FastGraph` in favour of `ncnn::Graph` and `ncnn::Convolution`. The compiler's `op(int)` now hands back an `ncnn::Layer`, and the weight hooks on `LoweringContext` take explicit pointers. So `layer.op` becomes an `ncnn::Convolution`, and I read `kernel_w`, `kernel_h`, `stride_w`, `stride_h`, `dilation_w` and `dilation_h` directly. For weights and bias I use the shared helpers `convolutionWeights(op)` and `convolutionBias(op)` so this path and the direct oneDNN step get pointers the same way. The weight helper returns null when `weight_data_size` is not positive. The bias helper returns null when there is no `bias_term`. `winogradWeights` now also needs `op.num_output`, because the context can no longer derive the output count from its own op struct.

Error handling moves to ncnn style: an int return plus a `std::string &why`. `WinogradConvolution::create` returns nonzero on failure and fills a `std::unique_ptr` out-parameter. I move that into the `std::shared_ptr<const ...>` the step closure captures. A nonzero return still means "fall back to direct convolution", so that behaviour stays the same. Inside the step I write the out-of-memory message into `run.why` unconditionally and still return `ncnn::ERROR_OUT_OF_MEMORY`. I propagate `conv->run`'s int as is, so callers see the real code instead of a generic failure. Since `why` is now a reference rather than an optional pointer, nothing has to guard against a null sink. The unused string parameter on `winogradConvolution` goes away, and whatever dispatcher calls it probably needs updating to match.

Padding is still taken from `layer.pads` in top, left, bottom, right order, which `convolutionPads` now fills via `op.resolve_padding`. The argument order passed to `supports` stays the same. One edge case is a convolution with no bias: the null pointer from `convolutionBias` must be accepted by `winogradWeights`, and that is worth confirming in the weight store.

Tests should run Winograd-eligible 3x3 stride-1 convolutions, with and without bias and with binary post-ops and residuals, through a plan with `tryWinograd` enabled. They should compare the output against the reference backend on the same `ncnn::Graph` within the normalised 1e-4 bound. Beyond that, I'd want a check that a forced scratch-allocation failure surfaces `ERROR_OUT_OF_MEMORY` with a non-empty reason.